The behavioural test suite for the Windows patcher script also contains a byte-level format check: ASCII only, CRLF line ends, trailing newline. That check is not about what the script does, and it only runs under Wine. The suite should hold only behavioural tests of the script.

Right now `ScriptFile.IsAsciiWithCrLfLineEnds` skips unless `emulated` is set. When it runs, it reads `script` with `read_file` and asserts four things: the file is non-empty, it ends in '\n', every byte is below 0x80, and every '\n' follows a '\r'. Its comment gives the reason: cmd misreads bare LF line ends and text that is not ASCII in the console's code page. Those are properties of the file's encoding, not of how the script patches a game. Tying them to a Wine run means a native run never checks them at all.

So I am dropping the test from this file rather than making it run unconditionally. The `ScriptTest` fixture and behavioural cases such as `PatchesTheGameInItsOwnFolderWhateverItsName` stay untouched. I still need to confirm the encoding guarantee is enforced some other way, probably through repository attributes or a separate check. I also need to see whether `read_file` or `bytes` are still used elsewhere in this file, or whether they become dead helpers here.